Tests outside the DXF suite, such as the view-prefetch test, reach into `../dxf/dxf_test_support.h` for scratch directories and file writing. That ties unrelated suites to the DXF test folder through relative includes. These helpers should be neutral, shared test support that any suite can include by a plain path.

Today the view-prefetch fixture includes `../dxf/dxf_test_support.h` and uses `dxf_test::ScratchDir` and `dxf_test::writeFile` to drop a drawing into a temporary directory before `drawing_file::open`. Nothing in these helpers is specific to DXF. The lisp, help-viewer, text-format and malformed-input tests lean on the same code, and several of them climb out of their own folder with `../` to get it. The cleaner home is a shared support area, split by purpose into a files header and a scratch-directory header, under a `test_support` namespace. Every caller then includes `support/...` instead of a sibling suite's header.

Here the edit is mechanical. I swap the include for `support/files.h` and `support/scratch_dir.h` and change the two qualified names. The fixture's behaviour stays the same, since `scratch.file(name)` and `writeFile(path, text)` keep their shape. The other callers need the same rename. I still need to check the build's include paths so that `support/` resolves for every test target. No new test is needed, because the existing prefetch tests passing through the new headers is the proof.